Extracting many small files through the block pipeline is sometimes slower than it should be. With as many workers as cores, the in-order consumer thread now and then gets preempted for a whole worker task. Throughput should stay steady when workers wake for new work.

TWorkerPool::Work runs each worker in a loop, taking packaged tasks off the queue, and WakeAll notifies every waiting worker through FWake. The calling thread consumes results strictly in order, so everyone waits on it. When a worker wakes on the same core, the scheduler can favour the freshly woken thread and push the caller off. The caller then stalls for a full task, and with small files that shows up as lost throughput. I could shrink the pool to leave a core free, but that wastes a core on large files. Pinning threads is also fragile. Switching each worker to SCHED_BATCH at the top of Work tells the kernel these threads should not preempt on wakeup, while they still get normal CPU share.

The call only touches pthread_self, so nothing outside the worker threads changes. SCHED_BATCH is Linux-specific, pthread_setschedparam and sched_param need pthread.h and sched.h, and other platforms probably need a guard; that still needs a look. The return value is deliberately ignored, because failure just leaves the default policy in place. A test can check that the worker's policy reports SCHED_BATCH and that results still arrive in order.